Some option dialogs, such as Match Songs, can be narrower than their content needs, so button and radio text gets cut off, especially at some pixel ratios. Each dialog should keep its intended minimum width but never clip its controls. Separately, the example text next to each match mode should not look disabled.

Today the Match Songs dialog calls setMinimumWidth(460) on itself. A fixed minimum width set on the widget overrides the minimum size the layout computes, so when the content needs more than 460 pixels (longer text, a different font, another device pixel ratio), the dialog can still shrink to 460 and the radio buttons lose text. The same pattern exists in the Synchronize Songs and Project Properties dialogs. Rather than raising each number, I'll express the width inside the layout with a shared helper that adds a spacer of that minimum width to the QVBoxLayout. The layout then takes the larger of the spacer and the content, and the width still comes after the layout is created. I'll apply it in all three dialogs.

The sample labels beside each mode are set disabled so they read as examples, not settings. That greys them out and makes them hard to read, so I'll leave them enabled. For Project Properties I also want a roomier starting width for paths, so it gets an initial resize while the layout decides the height. A test should resize a form to 1×1, the smallest the layout allows, and check that every button is at least as wide as its sizeHint, so no button text is cut.